A few spots in the Qt test and view sources break from the project's usual formatting. A call to Prepare is wrapped even though it fits on one line. A lambda passed to ConvertAndWatch is indented one level too deep. Other files have similar drift. I want these spots to match the formatter's output, so that later formatting runs leave them alone and diffs stay limited to real changes.

In decompressionRepaintsWhileTheToolRuns, the call that prepares the fake crx2rnx tool is split across two lines even though it fits the column limit. In the test that closes the window while the tool runs, the lambda body handed to ConvertAndWatch is indented by an extra level, and so is its closing brace. The same kind of drift appears elsewhere. ShownOwner is spread over three lines where one would do. The ProgressFormView constructor puts two member initializers on one line. Its Escape shortcut lambda is indented oddly. The formatter probably puts all of these in a different form, so a whole-tree format run would touch them.

I am only reflowing whitespace and line breaks. The shell script string, the lambda's statements, its comment, and the QVERIFY checks all stay exactly as they are. Because of that, no behaviour changes. I add no new test. The existing tests (Ticks, ConvertEnabled, paint counts, stillShown/terminatedDuring) should still pass unchanged. A format check over these files should come back clean afterwards.